When a device's reply reaches the terminal window in pieces, the part that arrives while the receive event is waiting is not shown with the first piece. It only turns up in a later event. The whole reply should appear in the same event, and a test should pin this down.

In frmTerminal::OnCommReceive, the handler sleeps for kReceiveWaitMs and then calls TakeInput. TakeInput returns only what the port had already gathered, which is what came before the wait. Bytes that reach the line during the sleep stay unread until the next event fires. Calling InBufferCount before TakeInput makes the port read the line again, so those bytes come along with the first piece. I prefer this to adding another way of reading to the port.

To test this with a real pty, the test's desktop sleep override writes the rest of the reply through the master. The write can return before the bytes are queued on the slave. So the test helper needs a way to wait until the slave's input queue holds at least the written count. It polls FIONREAD on the held slave descriptor, which needs sys/ioctl.h. It gives up on a deadline, or returns false at once if the slave is no longer held. The test then checks four things: the whole line is shown, sleep ran exactly once, InBufferCount is 0, and no errors were reported.